A label whose text changes often, such as the activity marker that changes at every reply, makes the whole control be re-applied on each change. When only the text changed and it still fits its box, the view should just repaint the label, without the extra layout work.

Right now PanelModel::mark reports every change through the changed callback with only the control's name. The view answers with apply(name), which recomputes geometry and fitting even when setText touched nothing but the text. For a label that paints from the model, that is wasted work repeated at every reply. The model is the only place that knows the change came from setText, so I pass a textonly flag from mark to changed. It is true only from setText, and mark's default stays false, so reset and the other callers behave as before.

The view then decides. It takes the cheap path only when the label paints from the model and the text has no line end. The box must also be unchanged and the new text must still fit. Otherwise it falls back to apply. Tests should show that a fitting text change repaints without re-layout, and that a text too long or containing a newline still goes through apply.